Rows whose fields contain a lone 0xC2 byte are treated as blank and left unconverted. In Windows-1252 that byte is a real character, capital A circumflex. Only the UTF-8 no-break space (C2 followed by A0), a lone A0, spaces and tabs should count as blank. A row with a bare C2 should be processed like any other row: missing ABI reported.

Today IsBlank walks each field one char at a time. It accepts space, tab, 0xA0 and 0xC2 as blank bytes, each on its own. The aim was to cover the UTF-8 no-break space C2 A0. But a field holding only a C2 byte also passes, even though in a Windows-1252 file it is the letter Â. Such a row is skipped as blank when it should go through conversion and get an error. I'll switch to an index loop. A C2 is skipped only when the next byte in the same field is A0, and the loop then steps past both bytes. A lone A0 stays blank, as it is the Windows-1252 no-break space. I'd rather not decode UTF-8 in general, since input may be either encoding and only this one pair matters. Bounds matter: a C2 at the end of a field must not read past it.

The test should pin both cases in one input. The row ";\xC2;" becomes ";\xC2;;;ABI is missing;" with one error counted. The row ";\xA0;" stays blank and is passed through unchanged. The existing NoBreakSpacesTrimmed case should keep passing. That case covers the C2 A0 pair inside real values, probably trimmed by other code that I should check still handles the pair.